A patch with one audio output only plays on the left speaker, because it connects to the first playback port alone. It should play on both ports of a stereo pair. Also, when no server name is given, the reported server name says "default" even when $JACK_DEFAULT_SERVER names a different server, so messages name the wrong server.

Today connectOutputsToPlayback sends output i to playback port i modulo the port count and skips the loop when there are no ports. A mono patch therefore plays on port 0 only. The system audio device mixes its channels the same way in onCycle and labels them the same way in audioOutputName. I want a single rule that says which ports each output plays on: no ports gives nothing, one output with at least two ports gives ports 0 and 1, and every other case gives i modulo ports. I put it in playbackPortsOf in the audio device header so the JACK client and the system device can both call it and not drift apart. With that rule the no-ports guard in the loop is no longer needed, because the rule returns an empty list. The header comment on connectOutputsToPlayback has to describe the lone-output case.

serverLabel_ falls back to a fixed "default" string. libjack itself probably follows $JACK_DEFAULT_SERVER, so the label should read that variable and ignore it when it is empty. Tests should cover playbackPortsOf for zero ports, a single port with a single output, a mono output on stereo, and outputs wrapping past the last port.